Loops that begin with a repeat count, such as "byte set_rep {rep ...}", are run by the matcher one turn at a time, going round every element of the loop. A long count therefore costs many steps and a lot of time. Each turn should be cheap, and runs must still end within their step budget.

Today the splitter that closes a loop carries only its `up` flag. Each time the matcher reaches it, it has to walk the loop's elements again to see what the loop holds. I want the matcher to recognise a simple loop, meaning a plain sequence from splitter to unitor that starts with a count-down code element and has one field after it. For such a loop the matcher can run each turn through `CountDownRepetition` and skip going round the elements. To keep that cheap, I cache what was found on the splitter as a mutable `loopShape`: whether it is simple, the unitor, how many connectors lead back, and the count and item elements.

The cache is valid only while no element has been made since, so it records `madeUpTo` as the element counter at the time. It starts at -1, which means never computed. Every change to a graph makes an element, and that invalidates the cache. A spent counter has to fail before it is decremented. Tests should check that endless loops still stop on the budget and leave no open choices.